After a solved truss is edited, the data window still shows the old solution's largest stress and the displacement grid. A user could take those values as results for the edited truss. Editing should empty that data as well as the drawing and the bar colours, and the tests should check this.

Today the Results fixture counts a solution as visible only when Picture1 holds a drawing or a visible bar has a non-black border. Form1::resultsGone clears those two things. The data window keeps the largest stress in Text4[0] and the per-DOF displacements in column 1 of MSFlexGrid1[11]. An edit leaves both alone. The test never looked at them, so the stale numbers went unnoticed. The fix on the app side is for resultsGone to ask Form2 to blank those fields when the form exists. The model itself keeps its last results, because New and the sign colours rely on them.

For the test, I add a dataShown check. It is true when Text4[0] parses to a non-zero value, or when the u grid has more than one row and cell (1,1) is not empty. The row guard avoids reading a grid that was never filled. The solve helper asserts dataShown is true, so it cannot pass without doing anything. resultShown ORs dataShown in, so every edit test now also requires the data window to be emptied.